A grid item consumer placed inside a parent component in a form file does not load correctly: it has no owner tied to its parent. Streaming should make the parent its owner, so the consumer is kept and freed with the parent. Separately, asking a non-data-row item for data should return an unassigned value rather than reach the data source with a negative row.

TKvGridItemConsumer already says it has a parent and reports its owner as that parent. It does not override SetParentComponent, though, so when the form reader hands it the parent, nothing links the two, and the consumer is probably left with whatever owner the reader chose. I will override SetParentComponent to insert the consumer into the parent's component list, but only when the parent is non-null and is not already the owner. Moving ownership matches how GetParentComponent already reports the parent. The class also needs a KV_PUBLISH registration with TComponent as its base so the streaming system can find it. That means including the TypInfo header in the implementation file.

In TKvGridItem::GetData, today only a negative field or a missing data source is rejected. For items whose GetDataRow returns -1, meaning they are not data rows, the call still goes to the data source with row -1. I will read the row once and return an unassigned Variant when either the field or the row is negative, and I will update the header comment to say so. Tests should cover three things. First, loading a consumer inside a parent leaves it owned by that parent, with no double insertion when the parent is already the owner. Second, a non-data-row item returns unassigned from GetData. Third, a data row still returns the source's value.